The "did you mean" guess for a misspelled setting name is private to the get/set command handling. Other code that takes setting names from the user needs the same guess, so a typo gets a helpful suggestion everywhere. One example is probably the new per-unit values file. The guess should stay limited to settings the operation can write or read.

Today `NearestSettingName` and its helper `EditDistance` sit in the command-line file, beside `RequireKnownName`, and nothing outside that file can reach them. `EditDistance` is a case-insensitive Levenshtein distance with a single rolling row. `NearestSettingName` walks `SettingRows()` and keeps only rows that are `Writable()` or `Readable()`, depending on the flag. It takes the closest `SettingName` whose distance is below `max(2, size/5) + 1`. Because the comparison is strict, a tie keeps the earlier row.

I'm moving both into the settings module. I'll declare `NearestSettingName` in the header next to `FindSettings`, since that is where name lookup already lives, and keep `EditDistance` in the anonymous namespace. Copying the function into each caller would let the thresholds drift apart. `RequireKnownName` should keep working through the header, but its includes still need a check. While editing the header, I'll rewrap the `ParseShownValue` declaration; that is formatting only. Tests should pin four things: a near typo returns the real name, a distant one returns empty, case alone costs nothing, and the writable flag excludes settings that are only readable.